Skin pictures loaded from bytes always go through a GDI+ bitmap before they become a GDI bitmap, even plain opaque PNGs. That costs time at startup. Opaque plain PNGs should decode straight to a bitmap identical to the one GDI+ would produce. Everything else should keep using the current path.

Today CreateHBitmapFromBytes first tries PlainPngFromBytes, which probably wraps kit::DecodePlainPng, and otherwise falls back to GDI+. Either way the result is a Gdiplus::Bitmap that is then converted, so every opaque picture pays for the extra bitmap and a copy. I want a fast path ahead of that. When data is non-null and size is positive, and the bytes are a plain PNG without alpha, decode it directly into a DIB section. Attach it to the CBitmap, count it with CountDecoded, fill sizeOut, and time it under the DecodeImage startup span. For colour type 6, other PNG forms, damaged data or anything else the decoder refuses, the call returns false with its outputs untouched, and we fall through to the existing code unchanged.

To share parsing with DecodePlainPng, I am pulling the header and chunk checks and the row unfiltering out of Decode into a PlainPngRows class that both paths use. The bitmap must match what GetHBITMAP makes on opaque black: 32-bit and bottom-up. Tests should compare width, height, bit count and the raw bits against GDI+. They should cover every filter with colour type 2 and every colour-type-2 skin picture, and check that the inputs DecodePlainPng refuses are refused here too.